The alarm dialog still shows its six-row table in a stock Qt table widget, a placeholder meant to last only until the station's own grid control existed. That grid control now exists. The alarm table should use it, so it looks and behaves like the other station grids. Tests also need to reach the grid directly.

Right now the header forward-declares QTableWidget and holds m_pGrid as a QTableWidget pointer. A comment on the member says it waits for the station's grid control. Fill builds QTableWidgetItems by hand, and the dialog's size and grid rectangle are fixed constants sized for that widget. Now that CGridCtrl is available, I'm swapping the member type and replacing the global QTableWidget forward declaration with a forward declaration of CGridCtrl inside namespace ws. That keeps the header light, and the source file includes the grid header. I'm also adding a Grid() accessor next to TitleBox() and AckButton(), so tests can inspect the real control rather than only CellText.

The source file has to change along with the header. Fill moves to the CGridCtrl calls. The grid's height comes from kRows times GetRowHeight() plus the frame, and the dialog height is derived from that instead of a fixed kHeight. The title box is sized to the grid's inner width so the two columns line up under it. A test should check that Grid() returns a non-null CGridCtrl. It should also check that the grid shows all kRows rows with no scroll bar, and that CellText still matches what ShowEntry puts in.